Several source files no longer match the project's formatting rules. Long lines are wrapped differently from what the formatter now produces, and aligned comments and tables have drifted out of line. Bring the code back into line with the formatter so later changes produce clean, formatting-free diffs.

In this header the SubtitleTrack constructor declaration breaks after `const AVStream* first`, which puts `SubtitleForm form` on the second line. The formatter now wants the first line filled up to its column limit. So `SubtitleForm form` moves up, and the second line, aligned under the open parenthesis, keeps only `av::OutputFile& output` and the stop pointer. The signature, its parameters and the comment above it stay the same. The work is purely whitespace.

The same formatter pass touches the other files too. In the implementation, the long arithmetic expression is joined onto one line, and the boolean expressions are rewrapped with the operator leading the continuation line. The string tables are realigned into columns, the trailing comments in the test's Expect struct are realigned, and most of the ffmpeg argument chains are split one token per line. There is no behaviour change to test for. The check is that the code still compiles and the existing tests pass unchanged, and that a second formatter run makes no further changes.